The host simulator's utility suite has only three entries in an order of its own, while the plugin now asks for version 6 of the utility suite and calls it through the real SDK layout. The simulator should hand out a table with that real layout, so calls land on the intended functions.

Today `utilitySuite()` returns a static `AEGP_UtilitySuite` built positionally from `registerWithAegp`, `startUndoGroup` and `endUndoGroup`. That order does not match `AEGP_UtilitySuite6`. So once the plugin acquires the suite as `AEGP_UtilitySuite6`, calls like `AEGP_StartUndoGroup` would reach the wrong slot. I want to build a zeroed `AEGP_UtilitySuite6`, set the three members by name, and publish it through `PublishedSuite` with a slot count, probably 33. I'll return the opaque `table()` pointer the way the world, iterate, item, comp, effect and layer suites now do. Assigning by field name removes any dependence on declaration order, which positional init does not.

Every slot I don't set stays null. The name `utilitySuite13` is unclear to me, and whatever maps suite name and version to this accessor in `suite_tables` still needs a look. A test should acquire `kAEGPUtilitySuite` at `kAEGPUtilitySuiteVersion6` and call register, start and end undo group through the real fields. It should confirm each call reaches the host, and that unimplemented slots are null.